Refreshing a record set makes the process's resident memory grow beyond what it used when the set was first opened, and it does not come back down after the refresh. A refreshed record set should hold no more memory than it did right after opening.

RecordSet::refresh remembers the key value of the current row, re-runs fetch with either a plain select on tableName_ or the sqlText(), and then finds that key again in rows_. When it cannot, it falls back to a bounded old position, or to -1 if the set is empty. The old rows are freed during the fetch, but on glibc the allocator keeps large freed blocks for later reuse instead of returning them to the system. So after a refresh the process looks bigger than it did after the open, and repeated refreshes make that visible.

I plan to call malloc_trim(0) right after the fetch, guarded by __GLIBC__, so other platforms build unchanged, with the malloc.h include guarded the same way. Doing this in refresh, where the big release happens, is simpler than changing how rows_ stores its data. A test can only check that row positioning after refresh still works. A check on resident size would depend on the allocator and be flaky.